The `runtime` library has become a grab bag. It holds file-system and threading helpers, UTF-8 and text utilities, and font-name decoding all in one namespace. Nothing shows which parts are platform plumbing, which are plain text handling and which are font-specific logic. The font-row lookup code in fontlist leans on all three kinds through that one name, so its real dependencies are hidden. The wanted outcome is that this code, its header and its tests refer to the split homes for these facilities by their proper names. Behaviour stays exactly as it is today.

Right now the font-row code pulls everything from `runtime`. That covers the listed-file and directory types, `fs::fileLength`, `sideBySide` and `inOrderParallel`, `TextList`, `text::withoutOuterSpaces`, `foldCaseInPlace` and `numberText`, the UTF-8 continuation test, and `FullName` with `NameDecoding`. Reading the includes tells me nothing about which layer each piece belongs to. The split makes those layers explicit. `platform` takes files, failures, work pools and side-by-side execution. `text` takes text lists, case folding, trimming, number formatting and UTF-8. `fontcore` takes the full-name lookup result and the name-decoding choice.

I am going for a straight rename rather than adding compatibility aliases in `runtime`. Aliases would keep the old grab-bag name alive and let new code keep reaching for it, which defeats the point. Every call site moves at once: `lookUpRow`, the `FontRows` constructor, `length`, `sortByKey`, `lookUpRows`, and the `withoutLastCharacters` helper. The logic stays exactly as it is. `lookUpRow` still falls back to `questionMarkForm(name)` when there is no full name, when the lookup failed with `FailureNumber::Overflow`, or when the cleaned key comes out empty. `length` still throws the stored failure and otherwise uses the learnt length unless it is `kNotOpened`. The lookups still run in slices of `kLookupSlice`.

There is one naming hazard. Inside `namespace fontlist`, a bare `text::` has to resolve to the new top-level `text` namespace. Nothing in fontlist may be called `text` that would shadow it. In `lookUpRow` there is a local `const std::string_view text` variable. After that declaration, `text::withoutOuterSpaces(text)` would still resolve the qualifier to the namespace, since lookup of a name before `::` ignores variables, and it would compile. I need to check that. If it does clash, I either rename the local or qualify the call as `::text::withoutOuterSpaces`. I should settle this before treating the rename as mechanical. The same worry applies in the copy-run code, which calls `text::trimSpaces(fullName.text())`. There `text()` is only a member function, so it does not shadow anything.

Some types now span libraries. `failedWith` takes a `platform::FailureNumber` while `FullName` itself lives in `fontcore`, so `fontcore` must depend on `platform` for failures. The header's `FontRow::length` becomes `fontcore::FileLength`. `nameAndLengthOf` and `nameOf` presumably move with it, so their declarations in `fontcore` need a look. The failures map stores `platform::Failure`. `UserMessage` moves into fontlist itself rather than into any of the three new libraries, which affects the copy-run sources. The build files have to link the three libraries in place of `runtime`. Any other fontlist file that still includes a `runtime/` header needs the same treatment, and a search for `runtime::` and `"runtime/` across the tree will find them.

Include order follows the alphabetical grouping already in use. `fontcore/` goes before `fontlist/`, then `platform/`, then `text/`. In the test, `text/TextList.h` moves below the `support/` headers to stay sorted.

For tests, the existing FontRows test already pins the behaviour, so I only update its names. These are `text::TextList`, `platform::path::separator`, `fontcore::NameDecoding::ByteWise`, and expecting `platform::Failure` from the length of the removed file. It should still see the countdown " 4" down to " 0", one unread file, the lengths matching the on-disk sizes, and the same group places. That test passing unchanged apart from names is the evidence that the move altered nothing.